The usage text for `updtool verify` has grown into a near-specification that runs to a dozen lines. It should shrink to a few lines that still say what is checked: header, index, and per entry its bounds, name, data and overlap. It must also keep saying that the first 100 problems are told and the rest counted, list the `--json` fields, and give the exit codes.

Separately, each problem's message is built twice when a report is rendered. It should be built once. The text lines and the JSON output must stay exactly as they are.

Render writes the JSON document and the text form side by side. For every problem it calls ProblemMessage once for the JSON "message" field. It then calls ProblemLine for the text line, and ProblemLine calls ProblemMessage again. When a problem names another entry, that entry's name is formatted twice. ProblemLine sits in the shared helper file, but it probably has no caller besides verify's Render. It is the only reason that file needs Quoted. So I will drop it from the helper header and source, along with the report_text include there.

In Render I will compute the message once per problem and use it for the JSON field. I will build the text line directly: Quoted(entry) for an entry problem, "archive" otherwise, then ": " and the message. Because Quoted probably returns std::string, the conditional should come out as a std::string, so the concatenation works without the explicit conversion ProblemLine had. I still need to check that Quoted is declared here through this file's own includes once the helper stops pulling it in.

For the usage, I will keep the first line and the exit-code line word for word and compress the middle. The wording has to stay true: names are those extract would write, not repeated, case ignored; data must inflate to exactly its size and overlap nothing; the field list must stay complete. A test should pin the text lines ("'name': message" and "archive: message"), the JSON problems with entry "" for archive-wide problems, and matching message text in both forms.